Opening a picture file from the main window only prints a status message saying it opens in the Picture Editor. Nothing actually opens. The "Plugin About Dialog" menu entry is also always disabled, even when a plugin is selected. The picture file should open and come up in the Picture Editor window. The about entry should be enabled whenever Execute Plugin is enabled, so users can reach both features.

Right now openFile handles plugins::OpenAction::PictureEditor by writing "%1 opens in the Picture Editor." to statusText_ and returning. In updateCommandAvailability, mnuPluginAbout sits in none of the groups. A comment explains it stays off because there is no plugin host to show it. Now the window is getting a lazily created Picture Editor through pictureEditor(), and a showPluginAbout path that shows a plugin-load message for non-Filter Factory plugins. So both placeholders can go. For pictures, I call pictureEditor()->openFile(file). Only when that succeeds do I show() and raise() the window, so a failed load does not pop up an empty editor. Making the editor on first use keeps startup cheap.

For the menu, I add "mnuPluginAbout" next to "mnuInvoke" under flags.d rather than computing a separate flag. The about dialog makes sense for exactly the plugins that can be executed, and sharing the flag keeps the two entries from drifting apart. The pane test needs to change as well. With notes.txt selected, mnuPluginAbout should be disabled. With Wave.8bf selected in the File View, it should now be enabled alongside mnuInvoke, while mnuChangeCat stays disabled there.